The metric discovery tools (list_metric_names, list_label_values, find_series, get_metric_metadata) can return answers of any size. On a large store, listing every metric name, or all metadata with no metric given, or many wide series, can overflow what the client can take in. These answers should stay within the server's configured answer size. When something is cut, the answer should say so, say how much was kept, and suggest how to narrow the request. Also, when list_label_values or find_series finds nothing, the answer should explain why if it can, as other tools already do.

Today listMetricNames takes every value of __name__ and returns it twice: once in Names and once grouped in ByPrefix. listLabelValues and findSeries page their results by offset and limit and report Total and Truncated, but the limit counts items, not bytes, so a page of long label sets can still be huge. getMetricMetadata with no metric returns the store's whole metadata map. When label values or series come back empty, the caller gets an empty list and no explanation. The EmptyAnswerHints cache already explains empty query answers, and the metadata tool already carries a Hint.

I'll give each registration function a byte budget, store it in the tool lambda, and pass it through. I'll reuse the shared answer-budget helpers (cutToBudget, pageCutNote, keepMostThatFit, answerBytes, kCutNoteRoom) rather than writing new trimming code. Their exact behaviour with a zero budget still needs a look. In listMetricNames I treat a budget of 0 as "no bound" explicitly.

list_metric_names needs care because every name is written twice. Trimming Names alone would leave ByPrefix oversized and out of step with it. So I use a keep lambda that rebuilds both from the first k names, and let keepMostThatFit search for the largest k that fits. The upper bound is one less than the full count, because I already know the full set doesn't fit. I also reserve kCutNoteRoom so the note itself doesn't push the answer back over the budget. The result struct needs Truncated and Note fields, both omitted when empty, so answers that are not cut look the same as before.

For hints, I create one EmptyAnswerHints per tool at registration, as a shared_ptr captured by the lambda, so its cache lasts across calls. The functions take a raw pointer that may be null, which keeps them easy to call in tests. A hint is looked up only when Total is 0. The time window is the caller's start and end. If either is missing, end defaults to the wall clock and start to 24 hours before end. list_label_values calls a new explainLabel with the label and the match (empty if none). find_series reuses explain on the match. I fetch the hint before cutting so the budget check counts it. The cut then sets Truncated and a page note that accounts for Offset.

For get_metric_metadata, I cut only when Metrics is present, and record the original count first so the note can say "the first N of M". The histogram fallback runs only when Metrics is null, so the cut doesn't affect it. This struct has no Truncated field, so only the Note is set. On the wider change: voip_kpis gets the same treatment. The hints class gets explainLabel and a shared cache path. The discovery header includes the budget and hints headers. Whatever registers these tools must now pass the budget, and those call sites probably need updating.

Tests should cover these cases. An answer under budget comes back with no truncated or note. list_metric_names over budget keeps names and by_prefix consistent and its note gives the correct kept and total counts. A budget of 0 leaves list_metric_names untouched. Empty label-value and series answers carry a hint, and non-empty ones don't. A cut page sets truncated with a note that reflects the offset. Cut metadata reports the right counts. A request with no bounds asks for hints over the last 24 hours.